For ChArUco boards, the hand-eye (extrinsic) step should build each view's camera-to-target pose from the exact corners and board points that the intrinsic calibration already found and used. Today it does not reuse those detections: only the image points are carried forward, and the board points are dropped. That repeats detection work and leaves room for the pose step to use different corner data than the intrinsic result was computed from. ArUco boards should keep their current behaviour. Views that fail pose estimation should still be skipped cleanly, and the robot poses must stay correctly paired with the views that remain.

In framesFromIntrinsicCalibration I walk the views picked by chosenViews(intrinsic). For each one I map k to an image index through successful_indices and skip images that have no matching robot pose. I collect the image, the robot pose and intrinsic.image_points[k], then hand only the images and image points to computeTargetPoses. That function dispatches on target_, and for ArUco it calls redetectedTargetPoses with the "ArUco" kind. Because the board points never reach it, nothing on this path pairs a view's stored ChArUco corners with their board coordinates. A ChArUco view's corner subset varies, so the stored image points are no use alone.

The fix is to carry the board points alongside the image points. I collect intrinsic_.detections().object_points[k] in the same loop iteration that pushes intrinsic.image_points[k], so any skipped image drops both at once and they stay aligned. ChArUco detection is deterministic, and the intrinsic step used the same detector, so detecting again would only reproduce the same corners. I take them as they are and solve each pose with poseByPnP. When charucoOf(target_) gives null, I fall through to computeTargetPoses unchanged, so ArUco views are still detected again without marker refinement. I keep this in a separate helper rather than widening computeTargetPoses, since that function's other callers don't have object points. The helper is const and needs a declaration next to redetectedTargetPoses in the class.

There are edge cases. One is that image_points come from the intrinsic argument while object_points come from the member intrinsic_. I need to confirm both index views the same way over successful detections, or k would pair corners from one view with points from another. Another is that poseByPnP can fail. In that case I skip the view and push into valid_indices only the positions that succeeded, relative to the chosen list. The existing loop over poses.valid_indices then keeps the right robot poses. The minimum-frame check runs before pose solving, so the downstream code should still see how many poses survive.

A test should confirm that, for a ChArUco board, each resulting camera_T_target equals a direct PnP solve on that view's stored corners and board points. It should also check that skipping an image past the end of the robot pose list keeps the object and image points paired. It should check that a view where PnP fails is left out and its robot pose is not used. Finally, an ArUco board should give the same poses as before.